When a received mail's body is too long or loses characters, its whole text is saved as a file in the attachment folder before the mail's record is written. If receiving is killed between those two steps, the file stays behind and nothing records that it belongs to an unfinished mail. A later receive cannot tell it apart from a real saved body, and fetching the mail again can save a second copy. The full text should not appear under its name until the caller has noted it for clean-up. It should then be named just before the record, so a kill leaves nothing unaccounted for.

Today `ReceivedRecord::saveFullBody` opens a folder path and tries the names `本文_<timestamp>.txt`, `_2`, `_3`, and so on while i stays under 1000. It opens each name with `NewOnly`, makes the file private, writes and flushes the bytes, and returns the name. `build` hands that name back through `fullTextFile`. From the moment the write succeeds, the file sits in the attachment folder under its final name. Any kill before the caller has made the record and its bookkeeping durable leaves an orphan that looks like a legitimate full text.

The caller should be able to reserve a name and note it first, and only then make the file visible. On file systems that allow it, the clean way is to write the bytes into a file with no name and link it in later. So `build` will take a `FullText` out-parameter instead of a string. It carries the chosen name, the open descriptor of the unnamed file, and an identity taken from `stat`. The identity lets the clean-up after a kill confirm that a file found under that name is the one this receive wrote. A separate `nameFullText` gives the unnamed file its name.

When `fullText` is null, as probably on the import path, saving stays as it was: the file is named at once. When the file system reports unnamed creation as unsupported, I fall back to naming it at once too, and only a real failure of the unnamed write aborts. In the unnamed case the loop still picks a free name with `folder.exists`, but skips creating a file. In the named case, `createFile` reports `taken` when someone else got the name first, and the loop moves on. After either path I stat the file, with `fstat` on the descriptor or `lstat` on the path, to fill the identity. I keep the same user-facing message for a failed `stat` and for running out of names through a small local lambda.

I do all of this through a folder handle rather than joined path strings, so every step acts on the same opened folder. The old `makePrivateIfNew` call and the explicit flush have to live inside `createFile` and `createUnnamed` now. I still need to check that they really do. One edge case is deliberate: the name is only checked when it is chosen, not reserved. Between `saveFullBody` and `nameFullText`, another file may appear under it. In that case `nameFullText` fails and reports the path with ": exists" rather than silently picking another name. The caller has already noted the first name for clean-up, and a different name would not match that note.

The receive path in `storeOne` has to change with this. It must pass a `FullText`, note the name and identity in its pending state, call `nameFullText` before appending the record, and drop the descriptor afterwards. The header comment should spell out that order. Importing can keep the default null argument. The clean-up side also needs to use the recorded identity before removing a noted file, and I still need to look at how that is wired.

Tests should pin down the following. With `fullText` given on a file system that allows it, no file appears in the folder after `build`, and it appears under `name` after `nameFullText`. The identity equals that of the named file. When a file already has the stem's name, the next one gets the `_2` suffix. `nameFullText` fails with the exists detail when the name was taken in between. A null `fullText` still produces a named file immediately. `nameFullText` on a `FullText` whose descriptor is not open just returns true.